The live list is the last screen that still builds a separate widget for every row: a label for each section title, a cell widget for each programme, and a push button for each "更多" control. Every resize tears the whole list down and builds it again, and revealing more of a section rebuilds from the top rather than keeping the place the user had scrolled to. The live list should use the same painted row list as the featured and search-result lists. Tapping must behave as before: ended programmes do nothing, not-yet-started ones open their topic page, and on-air or replay ones play.

Today `rebuild` clears the list and walks the three sections in a fixed order: on air, upcoming, replay. It skips any section with no programmes. For each remaining section it creates a styled `QLabel` header, one `VideoLiveCellView` per shown programme, and, if `moreControl` is set, a flat `QPushButton` wired to `moreClicked`. It then calls `relayoutRows` with per-row heights and forces the content height to at least `height() + 4` so a short list can still be pulled. `resizeEvent` calls `rebuild(false)` whenever rows exist, so each window resize rebuilds every widget. Each cell is given its section's whole programme list through `showLiveVideo`, and it probably handles its own taps.

The featured and search-result screens now build a `VideoRowList` from plain row items and supply callbacks instead of `setTarget`. I want the live screen to do the same. `rebuild` will produce a vector of items: a section item carrying the title, a live item per shown programme tagged with its section, and a more item tagged with its section. It hands them to `rows().setItems`, then calls `doItemsLayout`. Painted rows probably lay themselves out on resize, so the rebuild in `resizeEvent` can go. Only the empty panel still needs repositioning there. `loadStarted`, `emptyShown` and `clean` switch to `rows().clear()`.

Because cells no longer own their behaviour, taps come back through an `opened(row)` callback, and the controller decides what to do. A more item calls `moreClicked` for its section. A section header, or a programme whose state is ended, does nothing. A programme that has not started opens its `topicUrl` through `openWebAddress`, but only if the address is non-empty. Anything else posts `kPlayListNotification` with that section's programmes, so next and previous walk the same section, and then calls `services_.playLive` if it is set. The state values 1 and 2 become named constants; they probably match what `getState` returns, and I should confirm that against `LiveVideo`. I check for a more item before the kind test, so a more row is never mistaken for a programme. The header items carry no meaningful section, but that cast value is only read after the kind has been checked.

I could have kept widgets and merely stopped rebuilding on resize. That would leave this screen on a different list from the other two, and any painted-row improvements would not reach it. One list model is simpler to test and to maintain.

The `fresh` flag now matters for scrolling. On a fresh load I reset the offset to 0. When `sectionsShown(false)` fires after "more", I read `contentOffset` before replacing the items and restore it after layout, so the user stays where they were. I also drop the explicit minimum content height and rely on the row list's pull handling, and I should check that a short live list can still be pulled to refresh. The includes for `QLabel`, `QPushButton` and the cell view go; the notification and outside-input headers come in.

Tests that used to find `VideoLiveCellView` widgets must now read the painted items; the shared test helpers already work on `QString`. Tests should pin several behaviours. Sections appear in their fixed order, and empty sections are omitted. A more row appears only when `moreControl` is set, and opening it shows more rows without moving the offset. Opening an ended programme does nothing. A not-started programme opens its topic address, or nothing when that address is empty. An on-air programme posts the section as the play list and calls `playLive`.